On Windows, picture files whose names or folders contain non-ASCII characters are handled wrongly. The regular-file check and the case-insensitive lookup of a picture's palette file take UTF-8 names as the 8-bit code page, so they look at the wrong file or at none. File names should be treated as UTF-8 throughout so that such pictures and their palettes are found on every platform.

Today IsRegularFile and PaletteFileNear build std::filesystem paths straight from std::string. On Windows that narrow constructor reads the bytes in the active code page, so a UTF-8 name beyond ASCII becomes a different name. The same happens in the other direction: filename().string() and the joined path's string() turn wide names back into code-page text. That breaks the lowercase comparison against `wanted` and returns a `found` name that later opens fail to use. The shared header is getting FilePath and FileNameOf, which map between std::string and paths through u8string on Windows and stay plain elsewhere. I use them at every crossing in this file instead of spreading u8string casts inline, so the conversion has one definition.

In PaletteFileNear this covers symlink_status, the `exact` path, both filename comparisons and the result. The fallbacks still return `exactName` untouched. AsciiLowerCase folds only ASCII, so non-ASCII bytes have to match exactly, and that is fine once both sides are UTF-8. The remove-on-failure path in the converter needs the same treatment. A test should create a UTF-8-named picture whose palette differs only in ASCII case and check that the palette is found and that IsRegularFile returns true for it.